When a user schedules a restore from a backup, the app can't say afterwards what will happen at the next start, and there's no way to take the restore back. The frontend should be able to show the pending restore and let the user withdraw it, so the next start keeps the current data.

Today the command table exposes restore_from_backup. It checks the backup and writes the marker that the next start acts on. The backup and command layers now provide reading and withdrawing that marker, guarded by the data-dir check, so what's left here is registering two sync commands that take only the App argument, like the others. For the read, I need to decide how "nothing pending" travels to the frontend. Mapping an empty optional to a JSON null, and a present one through backup::to_json, gives the frontend one value to branch on, with no separate flag and no error. Cancel returns the plain void result, so an error such as a restore already in progress reaches the caller unchanged.

The behaviour that matters sits beneath this table. The backup tests already cover both cases: reading nothing, then a scheduled marker with its path, count and createdAt; then cancelling, after which execute_pending_restore restores nothing. The command names probably also need to be listed wherever the frontend or the permission list enumerates commands, which I still need to check.